The framework still knows Morvendel-specific details. It hard-codes the app's scheme and host, and it builds the test-site global that gets injected into the page. The app context should carry these values instead: the app's origin, the run-error text, and a ready-made test page script. That lets the framework serve, navigate and inject using whatever the application supplies, without knowing the product.

Right now build_app_context stores test_site_origin on the AppContext. The GTK test-probe code then turns that into "window.__MORVENDEL_TEST_SITE_ORIGIN__=..." using nlohmann::json. The scheme handler, the headless window and the navigation policy all lean on a global app_origin/is_app_origin_url. So the framework carries app knowledge: the global's name and the origin. My plan is for the context layer to own both. I'll add an app_origin() returning {"morvendel", "localhost"} and set context.origin from it. I'll also set run_error_text from the existing constant. The page script moves into a local helper that returns nullopt when there is no test site, which keeps add_test_page_scripts an early-return no-op. The helper takes the site origin as a parameter rather than re-reading the test site, so the same value also feeds content_security_policy, still falling back to deployment::site_origin.

Other code has to follow. The scheme registration, WebViewWindow and HeadlessWindow should take the origin from the context, and the framework's origin header goes away. app_origin() has to be exposed so tests can build a context with it. Tests should pin context.origin.text() to "morvendel://localhost" and run_error_text to "error while running Morvendel".